The knee fit's resistivity errors are not honest in three cases. When scatter grows with the current, the pull spread stays well above one. When a scan stops a few points past the knee, the width collapses to its bound and the resistivity ends up several errors from the truth. When the temperature drifts during a scan, correcting rho to the reference temperature after the fit leaves a bias of several errors. I want honest errors in all three cases. I also want a visible range for the knee width and a flag for curves that do not look ohmic above the knee.

Today the knee fit works in five steps. It sorts the points by HV, grid-searches a start, and fits c, s, V0 and w with an nonlinear least-squares fit. It then drops outliers at kOutlierSpreads and reports HC3 errors. Temperature comes in only afterwards: the results code calls atReference with the mean temperature of the points above the onset and scales rho and its error. The results row marks a width as at its bound when it was held or fell to kKneeNarrowestWidth. The fit gives no range for the width.

Each of the three failures has its own cause. With growing scatter, the outlier test measures each point against the scatter of the whole level. The top points, which are legitimately noisier, get dropped, and the pull spread comes out at 1.34; with errors from one residual variance it would be 2.1. I want the outlier scatter taken from the point's own neighbourhood instead, kOutlierNeighbours of them. Then the noisy high end counts as ordinary noise, and the spread bound for growing scatter can drop from 1.6 to the same 1.2 as for even scatter. With a cut-short scan, the width runs to its lower bound, and the covariance at that point says nothing about how wide w could really be. Rho inherits that false confidence, and the test comment records two such scans at 3.3 and 4.2 errors off. The fix is a set of widths the data cannot rule out, probably from a chi-square threshold via gsl_cdf with a one-dimensional minimiser from gsl_min. When that set is wide, the rho error should widen to match, or the fit should refuse with "too few points above the knee". A drifting scan fails because a factor exp(alpha (T - Tref)) applied after the fit is not the same as a per-point factor inside the model. A per-point factor f in kneeCurrent lets rho at the reference temperature be a fitted parameter with its own error. The caller then reads referenceResistivity directly and stops calling atReference.

I considered simply inflating the errors when the width is held, but that gives no range the results can show. A single global correction for growing scatter would not help either, because the dropped points are the real problem.

There are edge cases to handle. Without a temperature model, f is 1 for every point and t stays empty, so Points::add must copy t only when it is present. Ties in HV still sort by current, so input order cannot change the fit. The implausible-line path in the analysis still has to map usedAboveOnset back into the gap's own indices after the temperature-aware fit. Reported resistivity should be the value at the mean temperature of the points above V0, so both numbers stay consistent.

Other code has to follow. fitKneeOf takes the TemperatureReference. The results row gains width low and high and the alpha and reference temperature. The flags get the width-at-bound value from the fit and a new curvature flag. The flag code and the report columns still need a look.

The tests should pin down each behaviour. On ohmic curves in any order, widthLow <= width <= widthHigh and the curvature flag stays off. Over 200 random gaps, the pull spread is under 1.2 for both scatter kinds, and no more than 6 are flagged curved. For seeds 1118 and 1228 on cut-short gaps, the fit either refuses with the too-few-points reason or reports the width at its bound, widthHigh above 3 V, and rho within 3 errors. For four drifting cases, the reference rho has a median pull under 0.6, a median ratio under 2 %, and a pull spread under 1.3. In every one of those fits, resistivity must equal referenceResistivity times exp(-alpha (meanTemperature - 20)).